The main window's left column, which holds the overview tree and the area property panel, has a fixed width of 225 pixels. At that width the property panel cannot show all four of its tabs (Zieladresse, JavaScript, Koordinaten, Verweisfläche), so the user gets scroll arrows. The user also cannot make the column wider or narrower. The column should start wide enough to show every tab. The user should be able to drag its width, and the next window should start with that width.

The caption should also name the project file once the map has one, and it should mark unsaved changes.

Today every pane is a direct child of the client widget. FormResize places each one at absolute coordinates from ComputeMainLayout, using a column width of 225. ShowMapName sets both the map node and the caption, and the caption reads "Korvane 2 [name]". The caption ignores the project file and the modified state. Saving leaves it unchanged.

I'm putting the column and the picture side by side in a QSplitter. splColumn holds pnlColumn, which parents the tree, divider and property panel, and pnlPicture, which parents the frame, display, scroll bars and focus control. The splitter already gives the user a draggable handle. A hand-made drag zone is the alternative, and it would just duplicate that.

FColumnWidth replaces the hard-coded 225 as input to the layout. DefaultColumnWidth works out the width that fits all four tabs. LoadColumnWidth reads a remembered value and falls back to the default when there is none. splColumnMoved stores each drag. There is a catch: FormResize itself calls setSizes, and the splitter reports that back. FLayingOut guards against this, so a layout pass is not mistaken for a user drag and does not overwrite the saved width.

Minimum widths on both panes, plus setChildrenCollapsible(false), stop either side from vanishing. The stretch factors keep the column fixed while the window grows. SetColumnWidth probably needs to clamp its value the same way.

For the caption, I'm splitting the text out into UpdateCaption. FCaptionName keeps the last name shown, so the caption can be rebuilt when the file or the modified state changes. The title ends in "[*]" so Qt can show the window-modified mark. Once a project file exists, the file part is " – name.kvx", and the caption is "Korvane 2" with no map open. The save paths and whatever tracks modification probably need to call UpdateCaption.

Tests should cover several things. Pane geometries should still match the layout when mapped into client coordinates. At the default width, every tab rect should fit inside the tab bar and no scroll arrows should show. A drag of the handle should be remembered and used by the next window. The caption should include "[*]" and, after a save, the file name.